The fake SOAP server used in the ONVIF tests only plays back a fixed script of replies in arrival order. Tests that drive a camera through several services, such as creating and deleting OSDs or fetching stream URIs, need replies chosen by the operation each request calls. They also need a way to check which operations were sent, and in what order. Without this, such tests are brittle or cannot be written at all.

Today `FakeSoapServer::handle` checks auth and then takes the next reply from `m_replies`. It uses `m_replies.at(qMin(m_next, size-1))`, or a default `Reply` if the list is empty, and advances `m_next`. Which reply comes back depends only on arrival order. The media code is gaining CreateOSD and DeleteOSD calls, and devices are gaining a player link that differs from the shown one. Tests of these flows send a mix of operations, and a fixed sequence can't follow them. I'll add an optional `Responder` that sees the `Request` first. If it returns a reply, that reply is used and `m_next` does not move. If it returns `std::nullopt`, the scripted queue answers as before. That way existing tests stay unchanged and the two mechanisms can be mixed. The responder runs after the auth check, so challenge behaviour does not change.

To find the operation, I'll parse the body with `QXmlStreamReader`. I'll watch for an element whose local name is `Body` and return the local name of the next start element. Comparing local names means any envelope prefix works. A body that is not XML, or has no Body element, yields an empty string. `operations()` maps the recorded requests to their operation names so tests can check the order. Tests should cover a responder that declines and falls back to the queue, a responder that answers without moving the queue, and operation names read from bodies with different prefixes.